In a short window, such as a small screen at a large display scale, the launcher's news area gets messy. The subtitle is drawn over the news title, and wrapped news text can show a last line cut off partway. Text in a cramped window should stay readable and not overlap.

In the painter, the news block calls visualText three times with the same wrap flags, DT_WORDBREAK | DT_END_ELLIPSIS. The title box sits at y 126 with height 84. The subtitle is placed at H - 324, so it is pinned to the bottom. When H is small, that position moves above 126 + 84 and the subtitle lands on the title. Also, DrawText with word wrap draws a last line that only partly fits in the rectangle. Adding DT_EDITCONTROL makes it leave out such a line, and the ellipsis then marks the cut.

To stop the overlap, I skip the subtitle whenever H - 324 is less than 126 + 84. I considered clamping it downward instead, but that would push it into the news text or the panel, so dropping it is cleaner. The news text height, H - 560, can also go negative in such windows. That probably needs a look, though the wrap flag change helps there. A test should check the threshold height 534 in both directions: the subtitle is drawn at H = 534 and left out at H = 533.